When an archive is opened in salvage mode and its newest commit is damaged, or no usable commit exists, the reader falls back to an older commit or fails outright. Data written after the last good commit is lost even though its chunks are still in the file. Salvage should recover every tag whose chunks survive. Callers also need to be told that the catalogue was reconstructed rather than read from a commit; today they can only ask whether an older commit was used. Separately, time-bucketing for pixel summaries can be slow or fragile when bucket edges are uneven, and should be made dependable.

Today `ArchiveOpen` calls `findCommit` with the salvage flag and takes whatever it returns. With salvage on, a damaged newest commit leaves `commit.newestDamaged` set and the reader quietly serves the older catalogue. Anything appended afterwards is unreachable. If no commit can be read at all, the open just fails with that status. The only signal a caller gets is `ArchiveOpenedOlderCommit`, which says an older commit was used but nothing about what was recovered.

My plan is to scan the file for chunks whenever salvage is on and the commit result is not good enough. That means either a failing status, or `CODEC_OK` with `newestDamaged` set. I leave out `ARCHIVE_NOT_AN_ARCHIVE`, `FRAME_UNSUPPORTED` and `FRAME_IO_ERROR`, because scanning cannot help with those. When an older commit did load, I hand its catalogue to `rebuildFromChunks` so known tag names carry over. When nothing loaded, I pass null. The rescan reads more of the file, so I add the earlier `bytesRead` to the new total instead of overwriting it, which keeps `ArchiveBytesRead`-style accounting honest. I mark the reader as rebuilt and replace the older-commit query with one that reports exactly that. The flag now covers the case with no commit at all, which the old query could not express.

The scan already produces per-tag entry lists. Rather than discard them and rebuild indexes lazily later, I seed `indexes[i]` with them straight away. I bound the loop by both `scanned.size()` and `tags.size()` so a mismatch cannot index out of range. Any tag past the end of `scanned` keeps a null slot and goes through the normal lazy path.

Names are the delicate part. A tag found only by scanning may carry a placeholder name that equals a name already in `names`. Until now any duplicate meant `FRAME_DAMAGED`. For rebuilt catalogues I append " (tag i)" to a colliding name so the reader still opens. The emplace check stays, so a genuinely unresolvable collision, or a non-rebuilt catalogue with duplicates, still reports damage. Because of this, `tags` has to become mutable.

In the pixel bucketing, `bucketAt` currently guesses a bucket from `span / pixels` and then walks edge by edge. When the span is smaller than the pixel count, the guess is `pixels - 1` and the walk down can be linear. Uneven edges can also make the walk long. I replace it with a binary search that keeps `edge(lo) <= t < edge(hi)` between 0 and `pixels`. That costs O(log pixels) per call with no estimate to get wrong. It relies on t lying in [from, to), which the caller's entry range should already guarantee, though I should confirm that.

Tests should cover several cases. A truncated archive with no commit should open under salvage, report a rebuilt catalogue, and list the surviving tags with their entries. An archive whose newest commit is corrupted should keep the older tags' names and also include entries written after that commit. Collisions need a case where a scanned name matches a known one, checking for the suffixed name. Without salvage, the status should be unchanged. For bucketing, spans narrower than the pixel count and timestamps exactly on an edge should each land in the bucket whose start is less than or equal to t.